When a record is exported as a PDF, Group 4 pages are only copied in as they are coded if the TIFF holds the page in a single strip with the usual bit order. Pages this program writes itself, such as a drawing turned by the viewer's rotation and saved in strips of 512 rows, are decoded and coded again. Files that store their bits low-first probably take the same slow path. Both kinds should go into the PDF with their coded data unchanged, so export stays fast and compact. A reader must still show every page exactly as the file holds it, with no visible seam between strips.

Today `groupFourStrip` accepts a TIFF page only if it is untiled, has exactly one strip (`TIFFNumberOfStrips` must be 1), is one-bit, one-sample, Group 4 with fill order `FILLORDER_MSB2LSB`, has no uncompressed-mode option and is min-is-white or min-is-black. Anything else gets no passthrough and falls back to decoding and coding again. A `Picture` carries one dictionary and one data block, so a page can only ever become a single image. That excludes our own rotated drawings, which are written back in strips of 512 rows, and also any fax file that stores its bits low-first.

Several strips cannot simply be joined, because each strip starts its Group 4 coding afresh. A single CCITT stream made by concatenating them would decode wrongly after the first strip. Re-encoding the whole page, which is what happens now, is exactly the cost I want to avoid. What I can do is give each strip its own image XObject and draw it below the one before. So `Picture` gets a list of bands, each with its row count, its own dictionary and its data. The grey and colour pictures that are deflated from a `QImage` stay a single band. The function becomes `groupFourStrips`, reads `TIFFTAG_ROWSPERSTRIP` (defaulted), and drops the one-strip check. I also keep the file's size, probably to check the strip byte counts against it before trusting them.

The edge cases follow from this. The last strip is usually shorter than the rows per strip, so its band height has to come from the remaining rows. Each band must be placed at an exact offset in page units, or the reader's rounding will open a hairline gap or overlap at every strip boundary. For low-bit-first data, the PDF CCITT filter reads bits high-first, so the bytes probably have to be bit-reversed on the way in rather than the page being sent back to re-encoding. The writer that emits page content and XObjects also has to loop over bands instead of writing one image, and the benchmark comment should now say that coded strips go in unchanged either way.

In the test fixture, I turn the A1 sheet low-bit-first by running it through `tiffcp -f lsb2msb` and dropping the intermediate file. That way the passthrough for that fill order is exercised too. The record's description should mention both the fill order and the 512-row strips.

The test should pin three things down. First, the size: the output now has to stay within `jpegBytes + bilevelBytes` plus a small 8192-byte margin, instead of the loose three-times bound that tolerated re-encoding. Second, the structure: `pdfimages -list` on page 3 must report five `ccitt` images. The landscape A4 page at 300 dpi is 2480 rows high, which makes four full strips of 512 rows and one short one. Third, the rendering: the pixels on the turned page must be right.

For that rendering check, I render page 3 with `pdftoppm -gray -r 300`, require the result to be exactly the source size, and compare every pixel with the source drawing. A one-pixel neighbourhood is allowed for the reader's placement, but the count of wrong pixels must be zero. That is strict enough to catch a seam, a shifted band, an inverted strip, or a wrongly reversed bit order. The existing checks on the other pages stay as they are.